The processor allocates memory on the audio thread more often than it should. A block whose size differs from the one passed to `prepareToPlay` makes it prepare again, and hosts routinely hand out shorter blocks, single samples, or even blocks larger than promised. The first block after preparation also allocates, because the recurrent cell sizes its scratch then, and so does the first tone move, which sizes the weight ramps. All of this should be settled at preparation time. Steady playback at any block size should be allocation-free. Only the new responses from a tone move, or a change of bus layout, should allocate.

Today the allocation tests record the current behaviour rather than the behaviour I want. `TheCounterSeesTheAudioThreadsAllocations` proves that the counter works by feeding a 256-sample block to a processor prepared for 512, because a different block size triggers a fresh preparation. `SteadyBlocksAllocateNothing` throws away the first two blocks, since the cell sizes its scratch in the first one. The tone-move test ignores the first move's count, because that move also sizes the weight ramps. Each of these exemptions is an allocation on the audio thread that a host can hit during playback.

The root cause is that buffer sizes follow the block size actually seen rather than the one promised. A host is free to send any size up to its maximum, and in practice sometimes sends more. So the processor should size everything at preparation from the promised largest block: the resampling buffers, the cell's scratch and the weight ramps. A block larger than that should be cut into pieces no bigger than the prepared size, not used as a reason to grow buffers. I could instead keep resizing but reserve generously, but no reserve covers a host that overshoots its promise. Processing in pieces is bounded by construction.

The weight ramps currently store every step of the interpolation. The companion test checks that `ihSteps` has 512 entries and that its front and back match the old and new weights. Storing a per-sample vector of matrices is exactly what forces an allocation whose size depends on the block. I plan to keep only the weights the ramp starts from (`previousIhWeights`, `previousHhWeights`) and compute each step as it is needed. That way nothing scales with block length. The block tests then assert on those starting weights instead of on a stored ramp.

Since block size no longer causes re-preparation, the counter test needs some other way to make the processor allocate. A change of bus layout still does. I will switch the processor to a mono-in, mono-out layout with `setBusesLayout`, asserting that the layout is accepted, and then feed it a one-channel block. That still shows the counter catching real audio-thread allocations.

In the steady test, the first block after preparation becomes an explicit expectation of zero allocations rather than a warm-up. The first tone move is now held to the same bound as later moves, at most one hand-over buffer per channel, `c.set.size()`. A new test runs each configuration through a sequence of sizes: 1 and 2 samples, odd sizes like 7 and 333, the prepared 512, and 4096 and 2048, which exceed the prepared block. It expects zero allocations for every one, with the size in the failure message. It ends by moving Knob2 and processing a 3-sample block. Even inside a block that short, the only allocations allowed are the engines' new responses, bounded by the channel count. That covers the case where a tone move's ramp has to span less than one model block.

Edge cases to keep in mind: a single-sample block still has to advance the resampler correctly. Splitting an oversized block must carry state across the pieces. Blocks larger than promised must not alias the ramp timing. Other tests will probably need to be revisited too, including the auto-gain pulse placement and the latency expectations, where resampling behaviour near block edges matters.